Tearing down a context that still has a network link installed is unsafe. The link's threads keep using the context while they are being joined. Replacing the transport can also deadlock, because releasing the old link joins threads that need the context's lock. Teardown and link replacement should both finish cleanly.

At present, DspContext::SetTransport assigns the new transport while holding mutex_. The old shared_ptr is therefore released inside the lock. If that drops the last reference to a NetTransport, its destructor calls Close and then joins the receiver, writer and watchdog threads. Those threads call back into the context, and they probably reach code that takes mutex_, such as Transport(). So the join waits on a thread that is itself waiting for the lock the joiner holds. DspContext also has no destructor of its own. Its members are destroyed in reverse order, so the transport can outlive parts of the context that its threads still touch.

My fix is to swap the old pointer out under the lock and reset it only after the lock is released. A new destructor, ~DspContext, calls SetTransport(nullptr) first, so the join happens while every other member is still alive. It also needs a declaration in the header. If a link thread holds its own reference, the join only happens when that thread lets go, and NetTransport's destructor already detaches itself in that case. A test should destroy a context with a live connection, and swap transports while traffic flows, and expect neither a hang nor a crash.